Fix three page-breaking faults in the document layout. A block long enough to be broken, but running over more than one page, is judged only by its lines from the page before on. At its second break it can carry too few lines onto the new page, such as a lone note. When a table went on whole with its closing lines and those lines then grow too long to keep together, the table stays on the later page and leaves a gap on the page above. Empty lines and rows without text that a new page cannot fit under headings standing alone still force another page. Layouts should match the expected pages in all three cases.

Today `KeptBeforeBreak` decides whether a block is long by comparing the size of `units` with `LayoutDocument::kLongestKeptBlock`. Those units are counted only from the page before on, as `LineUnits` builds them. For a block that has already broken once, the lines on pages further up are missing from that count. The second break then looks like a short block and falls back to the keep-together rules, and the block can end up with only its note carried on. My fix is to pass the block's full line count into `KeptBeforeBreak` and test `std::max(total, blockLines)` against the limit. `keepBlockTogether` already has `block.lines`, so this is one more argument. The other option is to widen `units` to cover the earlier pages, but that would change what `keep` counts and where `MayBreakAfter` looks. I only want the question of whether the block is long to change.

In `keepBlockTogether`, a carried table whose closing lines grow past the limit is handled only when `carried_.split` is set: `rejoinCarriedRows` puts the rows back. When the table went on whole, nothing happens, so the table and its headings sit on the later page even though there may be room for them at the foot of the page above. I'll add `returnCarriedTable(pending)` for the unsplit case. It finds the table's slice on this page, or, where the block has since run onto a new page, on the page before. It requires the slice to cover row 1 through the last row, with nothing above it but blank lines or heading lines, and the two pages to share a frame (`SameFrame`). It moves those items to the foot of the page above only if they fit under its `Bottom` there. After the move it shifts what remains up by the table's height, lowers `y_` when the table left the current page, and clears `carried_`. It needs three pages in the ran-on case and two otherwise, or it returns false.

After the table goes back, the break inside the block has to be looked at again, just as `rejoinCarriedRows` does after it. I'll pull the tail of `rejoinCarriedRows`, from `noteBlockBreak()` to setting `blockBreak_`, out into `breakAfterLinesFittingAbove()` and call it from both. In the ran-on case the page the table left is no longer the current one. There I first try `takeBackWholeBlock(pending)`, and where that fails I call `followOnPageBefore` on the last page so its lines move up where there is room.

The third fault is in `breakFlowPage`. After `addPage` it calls `keepBlockTogether` again. When what still needs room does not fit, it only gives way where `untilPrinted > 0`. When nothing prints (`untilPrinted == 0`) under headings standing alone, it adds yet another page. I'll make it return bool and return false in exactly that case, so the caller leaves the item out, as it already does for empty lines under headings alone at a page foot. Callers must change with it: `paragraph` skips the empty line on false, and `placeTable` stops placing the table on false. `placeTable` also skips leading rows without text under headings alone so the rows with text can still find room. The header comments should describe the new return value and the table going back.

Edge cases I care about are these. The table must not go back when anything other than headings or blank lines stands above it. A partial slice must not move. The height shift must apply to every item left on the page. `y_` must be adjusted only when the table left the current page. The recursive `keepBlockTogether(pending)` after a successful return should terminate, because `carried_` is cleared.

The tests should pin down each fault with sized cases. One is label rows over three pages with a note, where three block lines stand on page 3 after the second break. Two cover titles, and then rows without text, whose empty lines give way under headings alone. Two cover a table that went on with its comments and comes back once they grow, one of them where lines had run on under it and must follow onto its page.